The sorter's GUI test still carries its own tests for reading and writing number text: parsing typed numbers in English, Russian, German and C locales, and writing them back without group separators and to 15 significant digits. Those rules belong to the shared number-text code, which has its own unit test, and the sorter now calls that code under different names. The duplicated cases should live in one place only, the shared code's test. The sorter test should keep just what is specific to the form, so a change to number text fails one test and not two.

Right now TestSorter has readNumber and writeNumber data-driven slots. They call NumberText::read and NumberText::write with an explicit QLocale and cover a mix of cases. On the reading side: a subnormal 1e-310, English "1,5" and "1,000" refused, Russian "-1.5" accepted, Russian grouped numbers refused with either a non-breaking or a plain space, the German dot refused, a comma refused in the C locale, and infinities, NaN, the ∞ sign, -1e999 and hex all refused. On the writing side it checks "1234567", "-0,5", "1234567,5", 0.1+0.2 as "0.3", minus zero as "0", 1e20 as "1E+20", the largest double as "1.79769313486231E+308" and the lowest in Russian as "-1,79769313486231E+308", a German near-largest value, and the C denormal minimum. writeNumber also round-trips each text through read and write again. It even carries a doubled comment line.

The form itself now reads through numbertext::parse, builds its refusal through numbertext::refusal, and writes through numbertext::format. The NumberText::read/write names these slots call are no longer what Form1 uses, so this file would probably stop building, or would keep testing an old surface. The number-text test already has parse_data, format_data and roundTrip slots organised by locale. That is the natural home for these rules, rather than renaming the calls here and keeping two copies.

So I am deleting readNumber, writeNumber and their _data slots from TestSorter, together with the private slot declarations. With them go the german locale constant, the numbertext.h include and <limits>, which only those tests used. The english and russian constants stay because init() and the remaining form tests still use them. Before deleting, I am carrying over the cases the number-text test lacks. For parsing that means the subnormal, the ∞ sign, hex, the C-locale comma and the Russian plain-space grouping. For formatting it means 1e20 as "1E+20", and a Russian "no group separator" case that now uses 1234567.5 so it covers a fraction as well as grouping.

A few cases I still need to check rather than assume. The first is Russian "-1.5" being accepted: the sorter test expected the dot to be read in Russian, and the number-text test's parse rows should say the same. Then -1e999 is close to the existing "beyond a double" rows, but not literally the same. On the writing side, the German near-largest value rounding to "1,79769313486231E+308" and the C denormal minimum need looking at, along with the lowest double in Russian. The largest-double row exists there, but I should confirm the others are covered by format_data or roundTrip, and add them if not.

The round trip in writeNumber compared the parsed value to value + 0.0, which folds -0.0 to 0.0, and it also checked that writing the read-back value gives the same text. The shared roundTrip slot compares *back to value directly. Minus zero and the 15-digit rounding of the extremes are exactly where that difference matters, so it needs a look to see whether those values go through that slot.

After this, the sorter test should pin down only form behaviour: sorting, refusal dialogs, fonts, start-up. The number-text test should hold every locale rule, including the refusal text and the one-line quoting of typed input that moved out of Form1. The fuzz target that now exercises the shared code in four locales covers broader inputs, but the explicit rows remain the readable specification.